The Kubernetes engine has grown into one very large class. A single `Engine` object holds the options and the installation logic, and it also carries the standby hold file, its mutex, the seeding markers, the DR pod handling and the rest. Any helper can reach any other helper's state, so it is hard to see what protects what. Tests must reach into engine internals to check how holds behave. I want the engine split into distinct, separately owned pieces, with hold and seeding bookkeeping forming its own part. The public behaviour, the on-disk hold file and the public API must stay the same.

Today every piece of hold bookkeeping is a member of `Engine`. That covers `holdPath`, `readHold`, `heldWorkloads`, `writeHold` and `writeHolds`. It also covers the locked operations `clearHolds`, `MarkSeeding`, `ClearSeeding` and `setHold`, which all take `holdMu_`. Two read-only queries, `UnfinishedSeed` and `unfinishedSeeds`, belong to the same set. Together they use only three things from the engine: the state directory from `opts_`, the clock from `now()`, and that one mutex. None of them touches the cluster client, the bundle root or the installation logic. That narrow use is why they are the easiest piece to lift out. The engine's other file is being reduced to a thin face that forwards to parts, so holds have to move along with it.

My plan is for the hold code to become `detail::HoldFile`, held by the engine's parts object and reached through `holds()`. The method bodies stay as they are. Only the owner changes, and `holdMu_` becomes the part's own `mu_`. I considered turning the helpers into free functions that take `Options`. That would leave the mutex behind on `Engine`, and each caller would have to remember to take it. I also considered making the new classes friends of `Engine`. That would keep the tangle and only rename it. An owned part keeps the data and its lock together.

The locking needs care as it moves. Only the read-modify-write entry points take the lock. Those are `clearHolds`, `MarkSeeding`, `ClearSeeding` and `setHold`, which lives in the other file and must move in the same step. The helpers they call, `readHold`, `heldWorkloads`, `writeHold` and `writeHolds`, do not lock. I must keep it that way, or a relocated helper would try to take the same non-recursive mutex a second time. `HoldWorkload` and `ReleaseWorkload` reach `setHold` and move with it.

Some behaviour has to survive unchanged. `writeHold` removes the file rather than writing an empty record when both `Workloads` and `Seeding` are empty. `ClearSeeding` returns early without writing when nothing was erased. `MarkSeeding` stamps its marker with `now()()`, so the part needs the same injectable clock the engine used. Otherwise tests that advance the clock would break. `readHold` still treats an unreadable file as an empty hold, and it is still bounded by `kMaxHoldBytes`.

Other code follows from this. The engine's public hold and seeding calls probably become one-line forwards into the part. The DR claim routines in the other file move the same way into a DR pod part. The hold tests currently call private helpers such as `writeHolds`, `readHold`, `heldWorkloads`, `clearHolds` and `unfinishedSeeds` directly. They will now go through `holds()`, while public calls such as `MarkSeeding` and `UnfinishedSeed` stay on the engine. Any file that defines these methods needs the parts header. I still need to check for other callers of the old private names.

The existing tests should keep passing with only the accessor change. A seeding marker must survive a fresh engine start. A second mark must keep the latest base and the latest time. Clearing holds must keep only the workloads that are still being seeded. Once both lists are empty, the file must be gone. I would also add a check that public calls made on the engine and calls made through `holds()` see the same file. That would show the forwarding reaches the same part.